The sources are formatted by hand and it shows. Some switch statements put each case and its action on one line, others spread them out. Short lambdas sit on single lines. Constructor initialisers share the signature's line. Long expressions wrap at different widths, some well past the usual limit and others well short of it. Trailing comments are aligned differently from header to header. I'd like the whole code base, tests included, to follow one consistent, tool-enforced layout, so that future diffs show only real changes and nobody has to argue about whitespace in review. Behaviour must not change at all.

In the viewer form source, VirtualKey maps Qt keys to the Vk constants with a switch where every case is a one-liner. FormKeyDown does the same with its handlers, for example "case VkHome: sbFirstClick(); break;". The left and right triangle lambdas in DrawFigure are each one long line. The TViewForm constructor puts ": QDialog(parent)" after the parameter list on the same line. The window title in FormShow and the page caption in ShowPage are wrapped by hand at points that don't match a single column limit. The other sources have the same drift: comment columns in the collection layout constants and the writer's private members, BestColors' parameter list, CollectionBytes' signature, the Page constructor's initialiser list, and long test expressions that run over the line.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Fixing this by hand, file by file, would drift again. So I want to run the formatter over every source and header, with a column limit around 120, and commit only that output. That way any later check can reproduce it exactly. Hand-tuning a few spots to "look nicer" afterwards would defeat the purpose, because the next formatter run would undo it.

The result follows from the style itself. Case labels each get their own line with the statement below. Lambdas are kept on one line only when they fit, so the two long ones in DrawFigure each get their body on its own line. Constructor initialisers break before the colon. Where an initialiser list doesn't fit, it goes one member per line, and the empty body becomes "{}". Trailing comments are aligned only within consecutive runs. A comment that pushes a line past the limit, like the one on ImageHeaderSize, forces the value onto a continuation line. That looks odd, but I accept it rather than editing comments in what should be a purely mechanical pass.

The places I need to check are the ones where layout touches meaning. In FormKeyDown, the fall-through groups must stay intact: VkPrior and VkLeft still fall into VkUp's cbPrevClick, and VkNext and VkRight still fall into VkDown's sbNextClick. Default stays a plain break. The string concatenations in FormShow and ShowPage are only rewrapped between operands. The Cyrillic literals "  (изображений: " and "  (изображение повреждено)", and the " ( ", " x ", " ):  " pieces, must come through byte for byte, because the tests compare the caption text exactly. The polygon coordinates in the lambdas must not change either.

No logic changes anywhere, so nothing else needs adapting. The test sources are reformatted along with everything else. That matters because they contain some of the longest lines, such as the Step list in the key-navigation test and the damaged-page cases. I also need to make sure the formatter leaves include order alone, or at least that any reordering it does still compiles.

No new test is needed, since behaviour is meant to be identical. The existing viewer tests already pin the visible parts. KeysAndButtonsMoveThroughFivePagesWhateverTheShiftState checks the page reached after each key, the caption text in the form "n ( 4 x n ):  pn", and which buttons are enabled. DamagedPagesAreLabelledSoAndShowNoPicture covers the damaged caption. The whole suite should build and pass unchanged. A format check in the build, running the formatter in dry-run mode over the tree, would keep the layout from drifting again, and is probably worth adding next to it.